Taking a percent of an amount to the cent rounds twice: first to the ten-thousandth, then to the cent. A discount of 14.5% on 20,31 (exactly 2,944950) comes out as 2,95 instead of 2,94, which disagrees with what a fiscal printer computes. I want a percent of an amount rounded once, straight to the decimals asked for, with halves going away from zero. Plain number text should also stop going through a double.

Money::percent scales the percent to millionths, multiplies in __int128 and rounds once, but only to units (the ten-thousandth). A caller that wants cents has to call rounded(2) on that result, and that second rounding is what turns 2,944950 into 2,9450 and then 2,95. I will give the exact computation a decimals argument. The step is 10^(4 − decimals), with decimals clamped to 0..4. The divisor grows by that step, so the quotient is rounded once at the requested place with halves away from zero, and then it is scaled back to units. percent becomes this with 4 decimals, so the step is 1 and its result does not change. Callers such as the printer driver's check of whether a whole-percent discount matches the line's cent discount can then compare against the exact single rounding.

Tests should cover both signs of amount and percent, exact halves like 0,25 at 10%, values just below a half like 0,27495, 0, 1 and 4 decimals, and a large amount. While I am here, toPlain converts units to a double and formats that. I will make it reuse toString and drop the thousands dots. Tests should cover a large value, a negative one, and a tiny negative that rounds to "0,00".